The App object exposes its internals as public members: options, hosts, origins, ui, toolchains, shared, platform, recovery, sharedOwner and sharedIdentity(). The tests reach into them directly, and that is the only reason they are public. It means any production code can read or change the state, and it blocks splitting the catalog roots and the owner lock out of App. I want App's state private, with the catalog and store-lock pieces in their own homes. The start-up tests (New, close, identity, lock contention) must keep checking exactly what they check today.

Today these tests for New reach straight into App. They compare (*a)->hosts and (*a)->origins to sets and read (*a)->options.Token. The read-only server test checks app.ui, app.toolchains, app.shared, app.platform->Paths.Root, app.recovery and app.sharedOwner. The identity test calls (*a)->sharedIdentity(), and the close test dereferences (*a)->platform and checks shared and ui after a failed Close. The owner-lock helpers claimStore, StoreLock and kCollaborationLockHeld come from app/owner_lock.h inside namespace app. Every one of these reads only works because App keeps the members public.

The production side is moving on several fronts. The owner lock goes to core/platform/owner_lock.h, in namespace platform. The catalog roots (toolchains, shared, the shared owner file, sharedIdentity) move into a Catalogs object held by App. App's own fields become private with a trailing underscore. The platform application stays reachable through a public Platform() accessor, because real callers need it. The tests still have to see the rest, so the choice is between a public getter for each field and a single friend. Getters would widen the production API just for tests. I prefer one testing::Access struct, declared a friend of App, Catalogs and RecoveryStore, with static functions that return references to the private fields. The test-only reach then sits in one header, app/testing/access.h.

In this file, Claimable calls platform::claimStore, StoreLock comes in through a using-declaration from platform, and the lock-held message becomes platform::kCollaborationLockHeld. The host and origin checks go through Access::Hosts and Access::Origins, and the token through Access::AppOptions. The read-only server test binds a const Catalogs& from Access::CatalogsOf. It checks Toolchains, Shared and SharedOwner through Access, and reads Paths.Root via app.Platform().

There are a few edge cases. Platform() hands back a reference, not a pointer, so the old ASSERT_TRUE(app.platform) null check has no counterpart and goes away. Recovery now returns a raw pointer, so the assertion becomes EXPECT_EQ(..., nullptr). I also add checks that a read-only server opens no vault and no hub, because those services now sit behind private members too and read-only start-up must not open them. sharedIdentity moves onto Catalogs, so the identity test calls it through Access::CatalogsOf.

The close test matters most. After a Close refused because of an active operation, the shared catalog and the ui root must already be reset, and both store locks must be claimable. Platform().Context must not yet be done. After op->Release(), a second Close succeeds and the context finishes. Since this now checks Catalogs' shared root rather than an App member, it also pins down that App::Close actually closes its Catalogs.

Other tests need the same treatment. The front tests use AppOptions and CatalogsOf, and reach the activity table through ActivityLock and Activities. The recovery store tests stop building an App. They call RecoveryStore::Open directly and inspect the held folder through Access::RecoveryFolder, including that a second Close does nothing. The lock-held test still expects the second writer's own recovery lock file to exist and be claimable afterwards.